Saving a requirement, or marking one done, turns away only one kind of bad field: a text longer than its field takes. The pages' forms can carry other values that cannot be saved as sent. A text may not be UTF-8, and a typed number may not be plain digits or may be above what its field allows. The requirement forms should refuse any such field before writing. The "Not saved" page should name the field and give the reason, so the person can correct it rather than have it quietly saved wrong.

Today the requirement add and edit readers call refuse_too_long after reading each group of text fields: label, then dates, then notes. handle_requirement_done calls it after reading the done-on date. That helper asks the page whether any text read was too long and, if so, answers with the too-long "Not saved" page. Page itself is growing a broader notion. any_field_refused now covers text that is too long or not UTF-8, and typed numbers that are not numbers or are too large. not_saved_field reports the first refused label, the reason, and the maximum. The too-long-only helper is being renamed refuse_field and now uses those.

In this file, all that is left is to call refuse_field at every spot where refuse_too_long was called. The check order does not change. Label is still checked before dates, and in the add reader notes before count, window and lead. In the done handler the check still runs before date validation and before the id == 0 redirect. So a refused done-on value yields the field page, not the missing-date page. I am not adding a per-field check, because the page keeps only the first refused field. One check after each group reports the earliest problem, as before.

The counts here still go through form_int, not form_number. So a bad count, window or lead is not yet refused by these checks. Whether to move them onto NumberField fields needs a separate look. Tests should cover three things. A non-UTF-8 label on add and edit gives "Not saved" with the field named. An over-long notes value is still refused. A bad done-on date gives the field refusal ahead of the missing-date page.